The test helper that checks whether a process is still running is named as if it only reports processes that have disappeared. It also reports zombies that nobody has reaped yet. Please give it a name that says "no longer running", so callers and test assertions read correctly.

Today `process_gone` reads `/proc/<pid>/stat`. It returns true when that file is empty or missing. Otherwise it looks past the last `)` in the stat line, probably to read the state and treat a zombie as finished. The header comment already says this: gone, or a zombie nobody has reaped, and either way it runs no more. The behaviour is right, because an unreaped child still has a `/proc` entry but will never run again. Only the name is wrong, and that makes an assertion like `EXPECT_FALSE(process_gone(background))` easy to misread. So I am renaming it to `process_ended` and leaving the logic as it is. Splitting it into separate "vanished" and "zombie" checks would add API that no caller needs.

The rename also has to reach the declaration in the shared header and the `using pvtest::...` lines and calls in the process-runner and shell-tree tests. `becomes_gone` keeps its name for now and simply calls the renamed check. Its own wording may deserve a second look later. There is no behaviour change to test. The existing tests should still build and pass as they are, with the background-process checks still expecting the process not to have ended.